Sector-erased uploads currently work out their erase range from one fixed sector layout: a hard-coded table with clamps at 11 and 12, whatever device is attached. Sector indices, sizes and counts should come from the target family's own layout. That way, boot-bottom and boot-top uploads, the erase addresses and the progress byte counts all match the real flash.

In UploadBootBottom the sector plan calls SectorIndex with only an offset, first casting area.appStart, area.appEnd - 1 and L to int32. The same one-argument form appears in UploadBootTop. EraseGroupAddress and EraseBytes clamp indices to the literals 12 and 11. So the sector map is global and fixed. Any family whose sectors are laid out differently gets the wrong first sector and block count, and the wrong erase addresses. I want every sector helper to take the FamilyFacts, and the clamps to come from SectorCount(family). Then the layout lives with the family data.

Here `family` is already in scope, since it is used for the erase-kind check. So I pass it along, together with the raw offsets, and drop the int32 casts. The helper signatures change, so every caller has to follow: both boot paths and the erase-address and byte-count code. Any other uses of SectorStart, SectorSize or SectorIndex probably need the same treatment. A test should cover a family with a different sector layout. It should check plan.first and plan.blocks, including the min against lastInArea when L runs past the area. It should also check that the erase byte totals stay within that family's sector count.